When the program is started a second time while one copy is already running, the running copy should bring its current window to the front. Before the first login there is no tray window to route through. In that case the start-up check or login window that is on screen should come forward instead, so the user sees the program that is already open.

Today the helper that makes a window visible, clears the minimised, maximised and full-screen states, raises it and activates it is a private function in the tray window's file. Nothing outside the tray can use it. The existing routing path, which increments the "jihuo" counter on the tray, only works once "tray" is registered. Before login the second-start request therefore has no effect. I'm moving bringForward into the routing file and declaring it in its header, with a forward-declared QWidget, so the tray file includes the routing header and drops its copy. The new entry point uses the jihuo counter when the tray exists. Otherwise it brings forward the first of "login" or "setup" that exists and is visible, and does nothing if neither is.

I'm also tidying the includes into one sorted block. A test should cover three cases. With a tray, the jihuo counter goes up by one. With no tray and a visible login, the login ends up shown and not minimised. With no windows at all, nothing happens.